The sheet test fixture can only open the main window once, with the default settings. That means tests cannot start a fresh window from a chosen settings file, for example to try other tax rates. The new random-session checks need this, and they also need to activate the window the way the window manager does after a modal closes.

Today SetUp creates FrmFR0010MN through Application->CreateForm, asserts that FTaxRate is 500, shows the form and activates it. This all happens in one place, and Activate is private. A test has no way to close the window and open it again against different contents of the settings file. A random fuzzer that runs sessions at rates like 0.08 or 99999 needs exactly that. I am splitting the create-show-activate steps into a private Open. SetUp calls Open and keeps its 500 assertion there. A protected Reopen(const QByteArray&) deletes the form, writes the bytes to kalnor.ini in the temporary directory with truncation, and then calls Open. The rate assertion stays out of Open so that reopened windows can carry any rate.

I am also making Activate protected. The fuzzer drives modal dialogs and has to re-activate the main window when no window is active afterwards. The header needs QByteArray. A test should reopen the window with a given rate and check that FTaxRate matches. It should also check that the file write is asserted in full.